The event log's byte count travels through a shared link-state field: callers have to set it before they hand a reply to the decoder. Opening a log file while a log is still coming in also gets no clear handling. The count should go with the reply itself. An opened file should replace the incoming log, so that log is taken whole and then dropped.

Today the printing test sets ctx.state.link.EventLogBytesSeen to the reply's size and then calls decoder.eventLogReceived(reply). The decoding test and the fuzzer do the same thing through their own state objects. That field and EventLogDataSeen are leaving LinkState, so the count of bytes seen becomes an argument, eventLogReceived(reply, int(reply.size())). This matches how RestEreignislog_anzeigen now takes bytesSeen. Passing the count as an argument puts the hand-over in one call and removes the chance that stale state from an earlier reply leaks in. Another option would be to keep the global field and reset it, but that keeps the ordering trap.

EventLogFileCommands now needs a ReceptionViews reference, so that open() can withdraw a log that is still arriving from its view. The test builds a plain ReceptionViews and passes it in. Probably the default object reports nothing coming in. The test should still pin down that an opened file is shown while the print copy keeps the decoded log.